The benchmark ratios are computed from wall-clock medians, so a busy machine, with other programs taking turns on the processor, makes them noisy and unreliable. The ratios should reflect only the time the benchmark's own thread ran. Both wall and processor times should still be reported for each benchmark.

Today the header comment on runBenchmarks says it prints the minimum and median of each benchmark and derives each "RATIO <name> <value>" line from the medians of the run. The reporter collects only GetAdjustedRealTime, which is wall time. On a loaded machine, time spent waiting for other programs lands in those samples and skews the ratios. The benchmark library already records CPU time per run, so I collect that alongside wall time. I keep wall time in the table rather than replacing it, because it still says what a user actually waits.

The doc comment has to state this contract: the table shows wall and processor minimum and median per benchmark, and ratios come from processor-time medians. The ratio stays 0 when either benchmark did not run. The comment should also define processor time as the time the benchmark's thread ran, kernel work for it included, because that is what makes the ratio meaningful. On an idle machine it equals the wall time. There is one edge case: if a benchmark does work on other threads, probably none of it is counted, so that needs a check. A test should pin down that a ratio uses the CPU medians and that a benchmark that did not run still yields 0.